Search engines beyond the built-in five, such as Openverse, can't be offered to a user's new search unless they are compiled in. The installed package should ship engine definitions as data beside the database template. The installed program should read them, so engines can be added without rebuilding.

Today the package test expects the binary, the Kestra.mdb template, the desktop file, the metainfo and the copyright under the install tree, and nothing describing engines. If definitions are to be delivered as data, the package has to install them under share/kestra/engines. I'll list google.json and openverse.json there. The packaging rules and the program's loader, which reads that folder relative to the template, also need changes. Reading from the installed share folder rather than embedding resources keeps the definitions editable by packagers. It also lets the test prove the installed layout actually works.

The strongest check is behavioural. After the first start, the user's copied database should hold SearchEngine rows for the engines beyond the five. Ordered by Engine, I expect exactly "commons" and "openverse". Pinning the exact list catches both a missing definition and one accidentally duplicated from the built-ins. Where "commons" comes from still needs a look; probably it is defined elsewhere.